The JACK xrun test that repeatedly stops and resumes the server has two weaknesses. If a fatal assertion ends the test early, the loading thread is never stopped or joined, so the server can be left frozen and the process may abort. The exit-code check also uses a running count of unverified measurements across both methods, so the second method's run is judged by the first method's failures. I want each method's exit status checked against only its own measurements, and the server always released.

Right now a plain std::thread loops while an atomic flag is true. It sleeps, sends SIGSTOP to the server, sleeps again and sends SIGCONT. The flag is cleared and the thread joined only after the loop over both methods. ASSERT_TRUE sits before the thread starts, but anything that throws or returns early after it starts, such as a json parse failure or a later fatal assertion, skips the join. A std::thread destroyed while still joinable calls terminate, and the server is probably left in whatever state the last signal put it in. Switching to std::jthread with a stop_token fixes this through RAII: its destructor requests stop and joins on every exit path. The explicit request_stop before the final expectation just lets the server settle sooner.

The second problem is the accumulation. notVerified carries over from "threshold" into "correlation", so if the first method has failures and the second does not, the second run's exit code of 0 is compared against 3 and the check fails wrongly. I count per run with a local notVerifiedHere and add it to the total afterwards. The total is still needed for the final check that loading actually hit at least one run.

I'm also relaxing the exit-code check to "zero exactly when every measurement verified" rather than naming 3. This is probably less brittle if a lost period can surface through another nonzero code. The verified counter is never read, so it goes, and so does the atomic include.